The engine test sources have drifted from a single consistent layout. Loop bodies sit on the same line as their `for`, short `case` labels are packed onto one line, and continuation lines use mixed indents. Long initialiser tables and the gain-law instantiation are wrapped by hand. Several tests also repeat the same block of one-parameter-at-a-time calls for each plugin they prepare. I want the test files to read uniformly under the project's formatter, and multi-parameter setup to fit on one line, so that reviews of future test changes show only real changes. Test behaviour must stay exactly as it is.

At the moment the engine tests prepare plugins with `SetParameter`, one call per parameter. Where a test configures two instances identically, it loops over `{&mPlugin, &engaged}` or `{&hit, &fresh}` and puts two to four such calls in braces. The layout is also inconsistent. Many loops keep their body on the `for` line, such as the copy into `twin.mIn` and the impulse checks against 1e-14. Continuation lines are indented by two, and `INSTANTIATE_TEST_SUITE_P` for `EngineGainLaw` is wrapped by hand. The reference settings switch in the golden test crams each `case` and its `break` onto one line. The threaded parameter test and the shared helper header follow the same mixed habits.

I want two things, and neither should touch behaviour. The first is a mechanical reformat to one style. That style puts loop and `case` bodies on their own lines, uses a four-space continuation indent for wrapped expressions and streamed messages, and one-per-line layout where a table reads better that way. The `steps`, `cases` and `Settings` initialisers read better one entry per line. The `SwitchCase` table stays packed but aligned in columns. The second is a small helper in the test utilities header, next to `SetParameter`. It takes an `std::initializer_list<std::pair<int, double>>` and applies each entry in the order given. The repeated braced blocks then collapse to one call with the parameter/value pairs listed inline.

I could have written the helper as a variadic template, or taken a vector. An initializer list of pairs keeps call sites as plain brace lists, and it makes the ordering obvious. Ordering matters because each `SetParameter` also calls `OnParamValueChanged`. Setting `kOversampling` before `kAttack` and `kOutput` must produce the same state as before, so the helper iterates in declaration order and simply forwards to `SetParameter`. The helper unpacks each pair with a structured binding, which needs C++17. That is probably already the test build's standard, but I should confirm it. The header also needs `<initializer_list>` and `<utility>` included explicitly rather than pulled in by accident through gtest.

I'm deliberately not using the helper in the threaded test. There each value is computed from `round` inside a hot loop, and separate calls keep the interleaving with the audio thread as granular as it is now. I also leave single calls such as `SetParameter(mPlugin, kBypass, 0.0)` alone, because they don't gain anything from a list. The gain-law instantiation is just rewrapped; the lambdas and names are unchanged. The `HalfBandFir` filter loop in `ResetClearsOnlyTheFilters` only gets its range list rebroken.

The edge cases to watch are that formatting must not alter any literal or bound. The special denormal values, the 24000 and 4000 split points, the 1e-12 tolerances and the `SwitchCase` table with its NaN, infinity and 2^32 entries all have to survive byte-identical in value. Entries may regroup across lines but none may be dropped or reordered. The rewrapped initialiser in `StereoRun`'s constructor still lists `mIn` before `mOut`, so member initialisation order is unaffected.

No new test is needed. The existing suite is the check. The bit-for-bit tests, meaning disengaged passthrough, in-place buffers, the non-finite recovery comparison of `EngineSnapshot` and the golden reference, would all expose any change in the order parameters are applied. They should pass unchanged. Every instantiated test name, from "AttackBoost" to "At32000Oversampled", should still appear.